When the programme guide window opens, the running programme is not centred in the list. The list usually sits near the top, and the user has to scroll to find what is on now. The running programme should be in the middle of the list whenever the window is shown.

Right now `fill()` marks the running row and then calls `scrollToItem` with `PositionAtCenter` on `m_currentRow`, provided it is not -1. That is fine when the window is already visible. But `fill()` probably runs while the window is still hidden, for example from the constructor. At that point the list has not been laid out and has no real viewport height, so the centring has nothing to work with and does nothing useful. I'll move the scroll into a small helper, `scrollToCurrent()`, and call it from `fill()` as before. I'll also override `showEvent` and call the helper again from there. The call goes through a queued `invokeMethod`, because layout may still not be settled while `showEvent` itself runs.

Rows are word-wrapped and of uneven size. With per-item scrolling, true centring can only land on item boundaries. Switching the list to `ScrollPerPixel` lets it centre properly. The check for -1 stays in the helper, so showing the window with no running programme leaves the scroll alone. The header needs the new protected override and the private helper declared. A test should show the window, process pending events, and check that the current row's visual rect sits near the middle of the viewport.